Holding down Enter, Space or Esc makes the program act again on every auto-repeat. A held Enter on the file list can open the send window and then start the transfer, and a held Esc can cancel or dismiss more than intended. Message boxes have the same problem. Each press of these keys should do one thing only, however long the key is held, in every window of the program. Arrows and letter keys should keep repeating as they do now.

Right now nothing stands between the keyboard's auto-repeat and the widgets. Each repeated KeyPress for Return, Enter, Space, Escape or Select reaches the file list, the START button, the send window or a message box as if it were a new press. So one held key can open a file, start the send and then cancel or close, one step per repeat. Patching each widget's keyPressEvent would miss QMessageBox and any dialog added later. Instead I'll install one event filter on the QCoreApplication instance from the MainWindow constructor and parent it to the window, so it goes away with the window. The filter swallows KeyPress and KeyRelease events for those five keys when isAutoRepeat() is true. It passes everything else through, including the first real press, so arrows and letters still repeat.

The test needs a case for each target: Enter on the file list, Enter on START, and Esc on the send window. Each is tried both as a plain press and as an auto-repeat. A plain press must open the send window, send the whole sample, or close the window. A repeated press must do nothing, with no bytes reaching the simulated device.